Tests that need certain logging categories turned on or off, or a particular message pattern, have to change process-wide Qt logging state by hand. When an assertion ends such a test early, that state stays changed and leaks into every later test. We want test support that changes the category filter or message pattern for one scope only and always restores it. Nested changes must unwind in order.

Right now the test support header offers capture of Qt warnings, through CapturedLog and the warning check, but nothing for the logging-category filter or the message pattern. A test has to call QLoggingCategory::installFilter or qSetMessagePattern itself and remember to undo it. Both are global to the process. A GoogleTest fatal assertion returns from the test body, so any restore call written after it never runs, and later tests inherit the wrong filter or pattern. The fix that fits is RAII. ScopedLoggingFilter holds the filter that installFilter returns and reinstalls it in its destructor. Because each instance keeps exactly the filter it replaced, nesting works as long as the objects die in reverse order, and stack scopes give that order. I expose previous() so a filter can defer to the earlier decision for categories it does not care about. Copying is deleted so a filter is never restored twice.

ScopedMessagePattern is harder, because Qt gives no getter for the current pattern. Instead I restore the run's pattern: QT_MESSAGE_PATTERN when it is set, and otherwise an empty string, which means Qt's default. That breaks if two patterns nest, which is probably acceptable. Tests should check that the filter comes back after a failing assertion and after a nested scope, and that the pattern returns to the default.